The bench can only model a plain serial port. Many users reach the camera through a USB-serial adapter, whose latency timer holds bytes back. The bench should be able to run cases through such an adapter and report the time that timer adds. That time should appear beside the line's minimum, not folded into it, so each run can still be judged against what the line itself allows.

Today the header's line_record keeps the received bytes, the sent runs and a command count, and line_budget splits an exchange into wire, pause and camera latency time, with total() summing those three. None of this knows about an adapter. The simulator is gaining an adapter model, so the bench needs a place to carry the adapter's held time. I will add a cumulative adapter_held_seconds to line_record, filled from the camera in record_of. I will also add adapter_seconds to line_budget, taken as the difference between two records, just as the other figures come from before and after.

I am deliberately leaving total() unchanged. If adapter time were added to it, the "least time the line allows" would grow with the adapter, and the gap between the real run and the minimum would no longer show what the program adds. The header comment should say this. A test should pin down two things: that adapter_seconds is the after-minus-before difference, and that total() is the same with or without an adapter.